When a project is converted, object validation quietly drops things. A sprite, mask or parent that points at a resource that no longer exists is reset to nothing. A collision event whose other object is gone loses its actions. The user is never told. I want each of these losses reported, counted and tied to the object and resource involved, so people can see what the conversion changed. References that already pointed at nothing must not be reported. Messages raised while an object's events load should also say which row and event they came from.

Right now CObject::Validate resets SpriteIndex and SecondSpriteIndex to -1 whenever SpriteExists rejects them. It resets RelatedObjectIndex to NoRelatedObject when objectExists rejects it. It clears every event in the object event row whose key names a missing object. None of this leaves a trace. The reporting support now gives NoteChange with kinds for these cases: SpriteCleared, MaskCleared, ParentCleared and CollisionEventEmptied. All four are marked as placed, so the report attaches the current place. I want Validate to note each real loss just before it resets the value.

The catch is that the existence checks probably reject the "none" values too, since Validate resets them without first testing for them. If that holds, calling NoteChange on every failed check would report every object that simply has no sprite. So I only note a change when the old value was not already -1, or not already NoRelatedObject for the parent. For events, I note only when the event is not Empty. I use its Count as the number of actions dropped, not 1. Unused events stay empty, so clearing them changes nothing. The detail string names the resource, for example "sprite 5" or "object 12". That way the report's grouping by kind, place and detail merges repeats.

Load gets CPlace guards for "row" and "event" around each GetEvent(...)->Load. Any action-level message or change, such as an untranslated action, then carries its row and event. The enclosing object place probably comes from the caller, and I need to check that. Tests should pin four things. A missing sprite gives one SpriteCleared entry. A sprite of -1 gives none. A collision event with three actions against a deleted object totals three. An empty one adds nothing.